The replacement and small-device tests still boot through the older boot helpers, while the neighbouring suites are moving to the shared lock-screen helpers. Two boot paths for the same device are hard to keep in step. The tests are also verbose and uneven. The time-controls hit test checks only one context thoroughly and the other at a single point. I want this file on the same helpers as the rest, with each test stating its rule once and checking it evenly. The replacements should be covered at least as well as before.

Today the file includes boot_helpers.h and uses two entry points. bootEnabled() gives a device with the tweak on. bootWith(settings, …, profile) takes explicit settings and a device profile; here it is called as bootWith({}) and bootWith({}, {}, "small-phone"). The other suites I'm touching no longer pull in boot_helpers.h. If this file stays on the old header, it keeps a second way of booting a device alive just for itself. So I'll switch it to bootDevice from testing_support. The no-argument form stands in for bootEnabled(). bootDevice({}) stands in for bootWith({}), which probably means "no settings". The designated-initialiser form {.profile = "small-phone"} replaces the positional profile argument. I still need to confirm in the helper header that bootDevice's defaults match what bootEnabled did, namely that the tweak is enabled. Otherwise every "replacement" test here would silently test the unhooked host.

The legibility test creates two _UILegibilitySettings, sets style 0 on one, and expects 1 from both. One object that has been told style 0 and still answers 1 already carries the rule that the style is always one. I'll keep just that one. The focus-activity test allocates CSFocusActivityView by hand with initWithFrame:. I'd rather go through the shared makeView helper and keep the live-object-count check. That check is the real point: the replaced initialiser must return nil and free what was allocated.

The time-controls test is the uneven one. It puts the view in context 0, sets the frame, switches to context 2, and probes four points. Two points lie inside (the origin and 299.5, 29.5), and two lie just outside (x = 300 and y = -0.5). Then it checks context 0 only at the centre. The claim is "anywhere in the bounds and nowhere else, in every context", so I'll run the same four point/expectation pairs for both contexts 0 and 2. Each failure message should carry the context and the x coordinate so a miss is identifiable. The frame is still set while in context 0, and I'll note that it is framed as asked. I'll route it through the shared setFrame helper so it goes the same way as the other suites.

The small-device test boots the "small-phone" profile and expects isSmallDeviceSB() to be true. It then resets the main screen to 828×1792, 1170×2532 at scale 3, and 750.5×1334, expecting false each time. The 750.5 width is the boundary case that matters, just past 750. 828 shows that the answer is recomputed rather than cached. I'll keep those two in a loop at scale 2 and fold "asked anew each time" into the test name. I'll drop the 1170 case, since it adds nothing beyond another width over the limit. The no-main-screen test keeps booting through host::Device::boot with mainScreen turned off. It just reads the answer inline.

ReplacementsThatCallTheirSlotReachTheHost only changes its boot call. Its expectations against host::geometry::kListViewInsets and the elapsed factor stay as they are.

What these tests must still pin down: style stays 1 after being set to 0, and the focus view yields nil with no leaked object. Hit testing must be exact at the bounds edges in both contexts. The small-device answer must flip past 750 pixels and be re-evaluated on every call, and a missing main screen must count as small. After the switch, I'll build and run the suite to confirm nothing else in the tree still needs boot_helpers.h.